In the Budget dock, long entries such as the frame lines and the export's messages run past the right edge of the pane. Users then have to scroll sideways or widen the dock to read them. Every entry should be fully readable inside the pane's current width, and it should reflow when the dock is resized.

CBudgetDock builds a QListWidget with no selection and sets a minimum width of 320. An old comment admits that this width was picked because the frame lines are long. A minimum width cannot fit the export's messages, though, which are probably longer. The list lays each item out on one line, so text that does not fit either gets clipped or forces a horizontal scroll bar. Raising the minimum width again would only move the limit and take more room from the main window.

So I'll turn on word wrap, turn the horizontal scroll bar off, and set the resize mode to QListView::Adjust. Wrapping alone tends not to take effect while a horizontal scroll bar lets items grow wider than the viewport. Adjust makes the view lay items out again when the dock changes width, so wrapped lines reflow. I'll keep the 320 floor and move the comment's reasoning into a fuller note. A check should confirm that a long message shows on several lines with no horizontal scroll bar, and that itemClicked still reaches OnClicked.